Copying a nested data stream between two data streams that read and write the same underlying bytes silently corrupts the data. Two cases do this: two custom streams over one byte stream, and a custom stream over a memory stream's own buffer. The nested copy empties or overwrites the source before reading it. Only the exact same object is refused today. Every such pairing should be rejected with the existing "cannot be read/written into itself" errors, leaving the bytes untouched.

Today WriteDataStream and ReadDataStream refuse only when the other stream is the very same object (&Source == this). A different TDataStreamCustom whose GetStream() returns the same byte stream slips through. So does a TDataStreamMemory paired with a custom stream set over its Memory(). The reading path then calls Dest.Reset() and Dest.Truncate(), which empties the very bytes being read. The writing path calls Source.Reset() and copies from bytes it is appending to. The value-level entry points, WriteDataStreamValue and ReadDataStreamValue, have no check at all.

I'll add one private helper that compares identity and, via dynamic_cast, the byte-stream pointers, ignoring null streams. I'll call it in all four entry points. In the header-level calls the check must stay before WriteHeader/ReadHeader, so that a refusal writes or consumes nothing. The test should try each pairing in both directions, with each of the four calls. It should check the exact message and that both buffers are unchanged.